The updater tests do not reliably prove that an untrusted server certificate is refused. The check sits in the middle of a test whose server has already been trusted in the same process. The TLS layer resumes sessions by host and port without checking them again, so that check can pass for the wrong reason. Nothing tests a certificate that does not name the host. The oversized-answer test's memory bound is also too tight for sanitizer builds, which keep freed memory resident. Certificate refusal should be tested honestly, including the host-name case, and the memory test should hold under sanitizers.

Today `TellsItsFailuresApart` builds an updater with empty options against the fixture's server and expects a `Kind::Http` error with any non-empty text. Earlier in that same test, and in other tests, the same server was reached with `server.options()`, whose `ca_file` trusts it. The request header now says it plainly: the TLS layer resumes sessions by host and port without checking them again. So the "not trusted by the system" request can probably resume a session that was verified under the test's own store and get through. When it does fail, the test only checks the kind and that some text is there. That means a refused connection or a timeout would also satisfy it. The assertion proves little either way.

I'll take that case out of the shared test and give it its own test with its own `testing::ReleaseServer`, so no session to that port exists beforehand. I'll also add the missing case: the right CA file, but a URL whose host is "localhost" in place of "127.0.0.1". A small static `replace_host` on the server helper builds that URL. I'm assuming the server's certificate names only 127.0.0.1. Order matters here. The system-store case runs first on the fresh server. The host-name case uses a different host, so it cannot reuse the first one's session either. Both must fail with `Kind::Http` and exactly "Unacceptable TLS certificate". Pinning the text tells a certificate refusal apart from the other HTTP failures. I'll label each case with what it exercises so a failure says which one broke. I'll also pass a 30-second timeout explicitly.

The other option is to clear or disable session resumption in the HTTP code. But the header's rule is that one process keeps to one store: the program uses the system's, a test uses its own. That is simpler than making the client re-verify resumed sessions, and a fresh server per test gives a clean slate.

For `AnOversizedAnswerIsRefusedWithoutHoldingItInMemory`, the allowance of 32 MiB is too small under sanitizers, which keep freed blocks resident. I'll raise it to 128 MiB. That makes the old 96 MiB payload meaningless, because a client holding the whole answer would still fit under the bound. So the payload grows to 512 MiB, written as `off_t{512} * 1024 * 1024` so the arithmetic is done in `off_t` rather than `int`. The test still requires the "the answer is larger than expected" error, with nothing left over on disk.